Halftone's run check can be fooled when a run's start plus its length overflows 32 bits. The sum wraps to a small value, so the run looks in range and goes on to later checks or writes. Such a run should be refused as outside the line, before the mode is checked, and nothing should be written.

The table-driven test in ChecksRunThenModeThenBitOffsetWritingNothing fixes the order of refusals: run first, then mode, then bit offset. Its only run case is a start of 60 with length 5, which goes plainly past the line. Nothing covers a length near the 32-bit limit. There, computing start + length as a 32-bit value wraps (2 + 0xFFFFFFFF becomes 1), and an end-versus-width comparison would pass. The check should probably compare the length against the room left on the line instead of forming the end. The comment says the run checks themselves belong to the engines, so I still need to look at each engine's bounds arithmetic and fix any that adds first.

I'll add a case with start 2 and length 0xFFFFFFFF, and with a mode value of 3 rather than 0. That pins down two things: the wrap is caught as kRunOutsideLine, and it is reported ahead of any mode problem. The existing "writing nothing" assertion also covers it. I'll reword the comment to say that Halftone orders run before mode, while the order among the run checks stays the engines' own.